The JSON helpers in the klv namespace mix two naming styles. Parameters use the a-prefixed camelCase form (aText, aPos), but locals are PascalCase (P, Size, B0, Cont, C, Values, D, Unit), so they read like types or members. Line wrapping and if/else layout also differ from file to file. The same mismatch runs through the escaper, the parser and the test/benchmark sources. Locals should follow one consistent lower-camelCase convention and the layout should match the project formatter, with no change in behaviour, so that reading and reviewing this code stops tripping over style noise.

In this header, DecodeUtf8 takes a string_view and a position by reference. It returns one code point and advances aPos, or on any invalid sequence it returns U+FFFD and advances by one byte. JSONHexUnit reads four hex digits through the constexpr kJSONHexValues table and relies on a -1 entry making the OR'd result negative. The logic is fine. What is inconsistent is naming and layout. Locals like P, B0, C, Cont, Values, D and Unit are capitalised the way types and members are, while parameters carry the a prefix. That makes it hard to tell at a glance what is local, what is an argument and what is a class member.

I plan to rename every local to lower camelCase: p, b0, c, cont with its parameter k, values, d and unit. Parameters keep their a prefix. One oddity is the local holding aText.size(). Lowercasing it to "size" would be the obvious choice, but the name I'm giving it is aSize, which reads like a parameter. It is harmless, but it bends the convention, so I should take a second look at it before finishing. Nothing else about DecodeUtf8 moves. The cont lambda still checks aPos + k against the size before reading. The 2-, 3- and 4-byte branches keep their bounds: the 0xC2–0xDF lead byte, rejecting values below 0x800 and surrogates, and capping at 0x10FFFF.

For layout, I run the project formatter rather than hand-wrapping, so every file agrees. With its settings, the four-byte shift expression and the JSONHexUnit expression each move onto a single continuation line after the "=". The short if/else chain in the kJSONHexValues initialiser collapses to one statement per line. This is why I format mechanically instead of restyling by eye. Hand edits would drift from what the formatter produces, and the next formatting pass would churn these lines again.

I'm rejecting the alternative of leaving this header alone and renaming only where I'm already working. That would keep the mismatch between files. The escaper already calls DecodeUtf8 and would be renamed in the same sweep, as would the parser's Finish and Push helpers. The benchmark source also gets renamed locals, and its rapidjson and simdjson includes move up ahead of <algorithm>, at the head of that include block. Doing all of it at once keeps the style change in one place and separate from any functional work.

The edge cases are all about not changing semantics by accident. A rename could shadow something or capture the wrong variable in the cont lambda, since it captures by reference. I need to check that p, c and k don't collide with anything in scope. kJSONHexValues must still be evaluated at compile time and must still map non-hex bytes to -1. The identifiers other files use, namely DecodeUtf8, PutUtf8, kJSONHexValues and JSONHexUnit, are not renamed, so callers should need no edits.

Tests should show that behaviour is identical. For DecodeUtf8, that means ASCII, valid 2-, 3- and 4-byte sequences, overlong forms, surrogates, lead bytes 0xF5 and above, and truncated sequences at the end of the buffer all return the same code point and position advance as before. For JSONHexUnit, it means mixed-case digits decode correctly and any non-hex digit yields -1. The existing escaping and parsing round-trips should pass unchanged.